The small "run macro command" mark (the black square with the run symbol and the tooltip "　マクロコマンドの実行　") is built by hand in two places: the works panel in TfVimora and the control panel in TFormCtrl. The two copies also each define their own run-panel colour. I want one shared way to build this label, so that its look, colour and tooltip cannot drift apart between the two forms.

Today buildWorksPanel creates a bare QLabel on PanelRun. It makes a 16×16 RGB32 image, fills it black, calls drawRunMark(2, 2, mark, 13), sets the pixmap and places the label at 0,0 with size 16×16. Then it sets the tooltip. TFormCtrl::build does the same steps at 30×22 with offset 7,4 and a mark height of mark.height() − 4. Both files also declare kRunPanelColour as 0x302000. I will move all of this into a common RunMarkLabel header. Its one helper takes the parent, the size, the x/y offset and the mark height, and returns the finished label with its pixmap, its geometry and the tooltip. Only the object name and the per-form event handling stay where they are. TfVimora installs an event filter, while TFormCtrl makes the label transparent for mouse events. These really differ, so they should not go into the helper.

The colour constant probably belongs in that same header. TFormCtrl still passes kRunPanelColour to makeButton, and paintRunPanel in TfVimora may also use it, so I need to check that both still compile once the local definitions are gone. The old include of RunMark.h goes away here, because the helper takes over the drawRunMark call. For TFormCtrl I will pass 18 directly in place of height − 4. A test should check the pixmap size and geometry for both sizes, the black background, the tooltip text, and that a few mark pixels are not black.